The chart window download tests seed the cache the same way in several places, each with its own inline file write. These inline writes check that the file opens but not that every byte is written, and they assume the cache folder already exists. Another test file has its own private copy of the same routine. Setting up a fixture file should be one shared step that creates missing folders, fails the test if any byte is not written, and names the path on failure.

Right now the download tests open a QFile on d.cacheFile(...) inside a small scope, assert that the open succeeds, and call write without looking at the result. A short write goes unnoticed. If the cache folder is missing, the open fails with a message that does not say which path was involved. Another test file has a local WriteAll in its anonymous namespace with the same weak checks. I am moving that helper into the shared chartwintest support code next to ReadAll and ChartBytes, declaring it in the header, and making it stronger. It runs QDir().mkpath on the parent folder, asserts the open with the path streamed into the message, and asserts that write returns bytes.size(). The support file then needs QDir, QFileInfo and gtest includes.

The gtest ASSERT macros inside a void helper return only from the helper, not from the calling test. I accept that here. The failure is still recorded, and the tests that come after would fail anyway on the missing cached data. In ChartLinesNamingOtherFilesAreNotFetched, BrokenRepliesLeaveTheCachedChartAlone and NotModifiedThenResetOpensTheCachedCopy, each inline block becomes a single WriteAll call. The "newer than the server's copy" comment moves onto that line, because the file's modification time, set at write time, is what that test depends on. The private copy in the other test file has to go, or it will clash with the shared one. I am not adding a new test. The existing ones should keep passing with the same cache contents as before.